The editor's save dialog has no test that pins where it opens. The rule is this. If an output folder is set and the folder of DestFileName can be written, the dialog starts at DestFileName without its extension. Otherwise it starts at the same bare name in the folder of list image 1. Without a test, this behaviour can drift unnoticed.

Alongside that, the editor tests have grown repetitive. Several tests copy the same plane-sizing boilerplate, and small tests split what is really one scenario. They should be tightened without losing what they check.

Today the editor tests size the destination's sum and weight planes in three places with the same two arrays of pointers and the same pair of Redim calls. SetDestination does it, the random-planes detail test does it, and the banded-means test does it. I want one local helper that takes the session, a channel and a size, empties both planes of that channel to w x h, and returns them as a pair. SetDestination can unpack it with a structured binding. The two tests that keep arrays of pointers can fill them with std::tie. In the random-planes test I fill the planes by flat index through Data() and Size(), as the banded-means test already does. The values come from the same generator. I assume the flat order matches the old y-then-x order, but I should check that the planes are stored row by row. If they are not, the random data changes, though the test compares against a direct computation on the same planes either way.

The banded-means test compares the kept means with memcmp over raw doubles. The resumed means already use the planes' own equality, so I use it for both. That removes the need for cstring. The new test needs filesystem instead, to create a writable folder.

Some tests are really one scenario, so I fold them together. The palette test asserts individual palette entries. The blend test only needs one of them: level 0 at brightness 1 gives Rgb(100, 100, 255). That check moves into the curve test, and the palette assertions go. The three histogram tests become one. The unreadable-level part then runs after the clicks, so the previous white is 1200, not 65535. The expected gain becomes 32767 / (1200 - 500), and the comment says a white equal to the black keeps the previous white.

I also drop the test that bins and turns the picture during a redraw's yield. Before I do, I want to look for another test that covers a resize mid-pass, since that behaviour still matters. The same goes for two CLI render checks I drop: a non-numeric level spec gives status 2, and a missing input gives status 1. Coverage for those probably belongs in the CLI tests, and I should confirm it exists there.

The main addition is the save-dialog test. I build a temp dir with an images folder holding list image 1 and a separate writable output folder that I create. I include workspace/save_commands.h to reach the editor's save dialog and check the initialFile of its request in four cases. First, a writable output folder with DestFileName inside it opens at that path without ".bmp". Second, an empty OutDir sends the name to the images folder. Third, an OutDir of /usr/bin with DestFileName in a folder that does not exist also falls back. Fourth, a writable output folder with DestFileName in an absent subfolder falls back too. That last case is the edge that matters: the check is on the file's own folder, not just OutDir. The /usr/bin case does not rest on the test user being unable to write there, since the folder of its DestFileName does not exist.

Each expectation carries DestFileName in its message, so a failure names its case. The images folder is never created on disk. The fallback must use the path of image 1 as recorded, and I expect it not to probe that folder.